The waveform bars in the audio player are redrawn from scratch every time the surrounding page repaints, which happens far more often than the bars actually change. Each bar is an antialiased rounded shape, so this costs needless work. The bars should only be redrawn when their appearance actually changes.

Today `WaveformBars::paintEvent` opens a painter on the widget. On every call it walks the samples from `m_model` and fills a rounded rectangle per bar, in coral, ink or faint ink depending on progress and hover. Nothing is remembered between paints, so an unrelated repaint of the page redraws every bar. I want to cache the result. Everything the picture depends on is the widget size, the device pixel ratio, the sample list, the progress, and the hovered fraction. I'll gather these into a small comparable `Look` struct with a defaulted `operator==`. Then I keep the last one drawn alongside a `QImage` of it. I prefer caching on that value over hooking model signals to invalidate, because comparing everything the drawing reads can't miss a change.

The drawing moves into a const `drawBars(look)`. It reads only from the look, not from `width()`, `height()` or the model. It paints into a transparent premultiplied image scaled by the pixel ratio, so the image stays sharp on high-DPI screens. Including the pixel ratio also makes moving to another screen trigger a redraw. Hover is stored as the computed fraction, not the raw x. A test should check that the same look reuses the image, and that a change in progress, samples, size or hover produces a new image.